The damping setup dialog's four number fields (two damping values, two frequencies) can open too narrow to show a long number in full. The dialogs write numbers in "%g" form, such as "-1.23457e+06". Each of these fields should open wide enough to show the widest such number whole, so users never see values cut off.

Today KDSSetupDynDamping gives m_pEditDamp1, m_pEditDamp2, m_pEditFreq1 and m_pEditFreq2 only a shared QDoubleValidator and nothing else. Their width comes from the form layout, so it has no link to the numbers they will hold. The dialog-size test is being extended so that any line edit with a double validator must fit the widest "%g" number, whatever text it holds now. Under that check, these fields would fail.

I use the shared helper KDSFitNumberField from KDSGUIServices.h rather than setting a pixel width in this dialog. The helper measures the widest number with the field's own font metrics, frame and text margins. It then only raises the minimum width and never shrinks one set elsewhere. A short loop over the four edits, right after the validators are set, matches what the duration dialog does. The test should open the dialog the way the program does and check each of these fields holds the widest number.